The conversation header menu always offers "Open in Docs", even in builds that cannot reach any Google account. In those builds the entry can only fail when someone picks it, which is a dead end for users. The entry should appear only when Docs export can actually work. The existing menu tests should describe what this build really shows.

Today headerMenuEntries(group, owner) and morePanelEntries(group) always add Action::OpenInDocs between Files and DownloadPdf. The conversation-menu tests therefore expect it both for the signed-in owner's own conversation and for someone else's group. The menu builders don't know whether a Google account is reachable, so they can't drop the entry. I'm giving both builders a `docs` flag that guards just that one append. The flag gets decided once where the menu is built, probably from the Google access service, and is not checked inside each action handler. Hiding the entry beats leaving a clickable item that produces an error toast.

The callers of both builders need a look so they pass the right value, and the chat bubble probably wants the same availability check. In the tests, this build reaches no Google account, so the owner's list becomes Share, Rename, Files, DownloadPdf, Delete. The non-owner group's list becomes Members, ManageLink, Rename, Files, DownloadPdf, Leave. The rest of the ordering stays as it was. I'll add a comment saying why the entry is absent, so nobody thinks it was lost by accident.